The workbook-opening code and the contact store still hold the operator's GBK message wording and show their own boxes. That mixes screen text into logic that should only report what went wrong. Such code should return a plain outcome, and the UI layer should own the wording and the prompts.

Today `CheckWorkbookPath` returns an `OpenRefusal`, and next to it `OpenRefusalText` turns that into GBK strings such as "文件不存在，无法打开！" for NoPath and "请输入打开文件名" for NotWorkbookName. The writer's test checks those strings after converting them with `GbkToUtf8`. That is the only reason this module needs `platform/text.h`. The store and schema code follow the same pattern: they take a prompter and raise boxes themselves. I'm moving all operator wording into the UI, which probably means something like ui/store_messages, so the logic layers only return outcomes.

I'll delete `OpenRefusalText`, its declaration, and the include. In this test I'll keep only the `CheckWorkbookPath` expectations, which still pin down the behaviour: an uppercase ".XLS" is refused, and ".xlsx" passes. The message texts belong in UI tests, which show each box's caption, kind and buttons. Before I drop the function, I still need to check that whatever shows the open-refusal box produces the same two texts. Nothing else should call `OpenRefusalText`.